The translation memory should be able to say, for each row the translator stores during a session, which reference text it was stored beside. Today the session gives no word when texts are stored, whether through New text, Edit text, translating or filling rows, storing into another form, or storing the same text again. So nothing beside the session can learn what the translator just committed and where. The session should announce each stored text with its form and row. That includes unchanged re-stores, which confirm the text against its reference.

Right now LanguageSession tells the outside world of a store only that contents changed or that unsaved changes toggled. storeRows takes the whole laid-out row list and stores it with no notion of which rows the person actually meant. fillRows and storeText record a step and also stay silent about the placed texts. The memory session I am adding keeps a map of stored rows, each with its text and the reference text beside it. It needs a signal carrying form, row and text. Diffing the copy before and after would not work: it misses the same text stored again, and it misattributes rows that only moved because of gaps.

So I give LanguageSession a rowsStored signal. fillRows emits its texts and storeText emits its one text. For the selected form, a private sayStored maps rows to PlacedText by reading m_document.formText at each row after the commit, since a commit stores from row 0 on. It skips rows outside 0..RowCount, or when the form is out of range, and emits nothing if the list is empty. appendRow captures the row count before editing. replaceRow passes its row. storeRows gains a list of stored rows, so its callers have to pass one.

WorkbenchModel therefore passes {place.row} when it translates a row and the filled gaps when it fills. An unchanged store calls storedAgain, which only emits and records no step, but only when the text is non-empty. Tests should pin down that the emitted row and text are correct after append and edit, that storedAgain emits while leaving unsaved changes alone, and that fillRows and storeText report every text given.